An installation that already keeps its database in a file in the data folder cannot be moved to a PostgreSQL server today. The installer only puts a fresh database on a server, so a site that has grown with real data has no way to switch. It should be possible to take an existing installation as it is and copy every row of its database to an empty PostgreSQL database, confirm the copy is complete, and leave the installation using the server, with the original file untouched. Users ask for this with `--copy-to-postgresql CONNINFO`.

Today RunInstall requires both the data folder and the working directory, makes them absolute, then chooses passwords, checks the sample bank and goes on to build a new database, either as a file or on a server through installOnServer. Nothing in this path reads an existing database. Moving an installation means a branch that skips all of that. I put it right after the paths are resolved and before choosePasswords, so no password gets made up and no file is touched. moveToServer first refuses options that make no sense for a move, namely --postgresql, --force, --sample-bank, --replace-settings and every password. It throws an InstallError that says nothing was changed, and it does so before any work starts.

The copy itself goes in a separate ServerCopy unit, copyDatabase(dataFolder, connectionString, out). Opening the file read-only needs InstallConnection to take an Access mode, so a migration never writes to the source, not even its journal mode. Building the schema on the server should follow the same statements a new install uses. So I move the create-plus-mark loop out of fillNewDatabase into InstallConnection::createSchema, and both paths share it instead of having the copy code repeat the loop. The order after the copy matters. Only once the copy is stored on the server do I save the server into the installation settings with saveDatabaseServer. If the copy throws, the settings still point at the file. After that I create the working directory and write the location file, as a fresh install would.

Tests should check several things. Each rejected option combination throws and leaves settings and file unchanged. A successful move records the server and writes the location file. The source file stays byte-for-byte the same. A failed copy leaves the settings untouched. The command-line parser and the option struct also need the new field.